Some places that read JSON (API response bodies, data-source results, plugin and profile configuration files) treat a document the reader gives up on, such as one nested too deeply, differently. In some of them the reader's exception can escape. Every one of them should report such a document as an ordinary parse failure, so bad input never ends a call abruptly.

Right now ApiRequest::parseBody builds its own Json::Reader inside a try/catch. It parses from text to text plus strlen with comments collected, and turns a thrown exception into a failed parse before throwing ApiFailure(parseFailure). Profile has a private parseJson with the same guard. KestroAgiDataSourceResult::changeTypeToJson and Plugin::loadConfiguration call the reader with no guard, so an over-deep document can probably throw straight out of them. Patching each caller with one more try/catch would keep the copies drifting apart. I would rather have one shared parse helper that takes a string or a stream, takes the comments flag, and returns false on any failure.

In parseBody I build the std::string from the C string. It still stops at the first NUL, as strlen did, and the null check stays in front of it. I keep passing true for comments here and false at the other call sites, as each does now. Tests should feed a deeply nested body and expect ApiFailure(parseFailure) rather than an escaping exception. They should check that changeTypeToJson returns false on the same input, and that both configuration loaders log their failure message and return.